After a project load, the map rendering and the model building run at the same time. When one of them finishes, the windows are enabled again and the progress dialog closes, while the other worker is still reading the project. The user can then edit data that is still in use and has no way to cancel the remaining worker. The windows should stay disabled until every worker has ended, with the dialog open on a worker that is still running so that Cancel still works. Separately, the first graph window should appear after the map window so a large map never hides it.

In RunWorker, the completion callback passed to runner.start always calls progress->CloseDialog() and EnableForms(true). The existing comment even says that the first worker to end closes the dialog. With the map rendering and the model building running together, this re-enables the forms while the second worker still reads the height grid, and the dialog disappears, so Cancel can no longer reach that worker. I want the callback to check runner.running(). While any job is left, the forms stay disabled. If the runner's current kind is no longer running, I point it at the longest-running job. If the dialog shows a kind that has ended, I re-show it for that job. Only when nothing runs do I close the dialog and enable the forms. Error messages and done still run for every worker.

To support this, WorkerRunner gets a firstRunningKind(), which finish() can reuse, and TProgressForm exposes shownKind(). A test should run two gated workers, let either one end first, and then check three things: the windows are still disabled, the dialog title names the worker still running, and Cancel adds exactly one stop request. In Session::start I also move CreateGraph after map->ShowBesideMain().